The hub's icons come out blank. Tool icons, status pixmaps, the tray icon and the app icon all draw nothing, because the embedded SVGs under ":/hubmate/icons/" cannot be opened at run time. Every icon should render from its SVG wherever the launcher code is linked, including in test binaries.

Right now render() builds a path ":/hubmate/icons/<name>.svg", opens it with QFile and reads it into a QByteArray. The open call's result is never checked, so when the resource is missing, readAll gives empty data and the pixmap ends up transparent. The icons resource lives in the launcher's static library. With static linking, the resource's registration object is probably dropped because nothing references it. So the files simply aren't there. The fix is Q_INIT_RESOURCE(icons). It expands to an unqualified extern declaration and call, so it can't sit inside orin::launcher. I put it in a small file-scope helper, initHubmateIcons.

I call the helper lazily from render() through a function-local static bool. That makes it run once, in a thread-safe way, before the first file open, and it doesn't depend on main() or on the order of static initialisation. Every icon path goes through render(), so this one spot covers them all. A test should show that every tool icon from kVaultkeep to kPictor draws, along with status 1 to 3, both tray states, and the app icon. It should pass if any pixel has non-zero alpha.